The page stream tests run as if every device command finished the moment the page issued it. Device work now runs as background jobs, and the page only sees the results once the main window delivers their completion message. Right after PushLedFrame or SetHostLighting, the tests read LastLedStream, StreamedBytes, the keyboard log or its memory before the device has answered, so they check stale state or race the job. The tests should observe each page exactly as if the device had answered at once, including across virtual-clock advances, and they must not rely on sleeps.

Today each test in this fixture calls a page action and checks the outcome on the next line. CablePage opens the transport, turns host lighting on and clears the keyboard log straight away. The stream tests read LastLedStream or StreamedBytes right after PushLedFrame. HostLightingOnAKeyboardHandsTheLightsToTheHost reads lightControls right after SetHostLighting. Advance only pumps the message loop once on each side of the clock move. That worked while the page talked to the device on the calling thread. Now the page has IsDeviceBusy, WaitForDeviceWork and DeliverDeviceJobs, and it posts kMsgDeviceJobsDone to its main window, so a check made right after an action can run before the job has finished or before its follow-up has been applied.

I want one helper, Settle, that drains everything. Each round it pumps the loop, notes whether any live page is busy and waits (in real time, up to ten seconds) for its device work. It stops once nothing is busy and the loop has no queued messages. It gives up after 100 rounds so a runaway chain cannot hang the test. The loop is needed because a delivered follow-up can start more work, for example a failed send that ends the transfer. A fixed sleep would be flaky and slow. A single wait-then-pump pass would miss chained jobs. FakeMainWindow has to play the real main window's part. It handles kMsgDeviceJobsDone by matching WParam against each page's catalog index and calling DeliverDeviceJobs. BuildPage registers each page with its alive token, so pages that have been destroyed are skipped.

Advance has to settle both before and after moving the clock, not just pump the loop. That matters for FailedSendPausesTheStreamFor200Ms. The pause is measured on the virtual clock, so the failing frame's job must be fully delivered before the clock moves 199 ms. Otherwise the pause could begin late and the 199/1 boundary would shift. CablePage must settle before ClearLog, or late transport and host-lighting traffic would leak into the first stream count.

Each push, and each host-lighting toggle whose effect is checked, then gets a Settle before its expectations. The tests should still hold the existing values: the scaled colour bytes, byte 509 at 254 and 510 at 0, zero bytes when wireless or without host lighting and 510 with it, 56 bytes for the failing frame, silence at 199 ms and a full stream at 200 ms, and lightControls staying at 1 for the mouse type.